The eighth-scale JPEG decoder is only checked against libjpeg on small images. Coded data larger than the decoder's reading window, in one segment or split by restart markers, is never checked. Such large files must still decode exactly like libjpeg.

The existing matchesLibjpegExactly test encodes small pictures in several encodings and compares DecodeJpegEighth against LibjpegEighth. Those files are probably all far smaller than the window the decoder reads coded data through. So any path where entropy-coded data runs past a window boundary goes unchecked, whether within one long scan or across restart intervals. That path includes refilling, carrying bits over, and finding markers at the seam. I want an image large enough that its coded data is several windows long. A busy 1400 by 1000 picture should do it. I assert the JPEG is over 4 * 65536 bytes so the test can't silently shrink below what it is meant to cover.

I check two shapes. The first is plain 4:2:0 with no restarts, so one segment has to span the windows. The second is 4:4:4 with a restart interval of 7, so many segments fall across boundaries. I decode with kWhole and a generous 1 << 30 byte budget so no memory limit kicks in. The output must match LibjpegEighth exactly. If the decoder mishandles refills, these cases probably expose it, and the decoder code may need fixing.